The reported error bounds for member forces and node displacements always multiply the last refinement correction by a fixed factor of ten, whatever the refinement actually did. When refinement converges slowly that bound can be too tight, and when it converges quickly it is needlessly loose. The bounds should use the margin that fits the refinement run being checked.

Right now checkedSolution estimates each member's forceError from estimateMargin times the magnitude of that member's last correction, plus rounding terms. It computes accuracy.displacement the same way, from estimateMargin times the largest step in r.step. estimateMargin is a header constant of 10.0, so every arithmetic and every system gets the same multiplier. That multiplier really says how much the remaining error can exceed the last correction, which depends on how fast the refinement contracted. Only the refinement knows that. It probably also depends on the precision, which is why the long double bit count moves to std::numeric_limits digits rather than a sizeof guess that gets 113-bit platforms wrong.

So I read the margin from the Refined<W> result, r.margin, in both places, and delete the constant so no caller keeps the fixed value. The rounding and doubleRounding terms stay as they are. Every producer of Refined needs a look to confirm it sets margin sensibly. A test should pin down that forceError and accuracy.displacement scale with r.margin.